When the caller holds moved files back and deletes them in a later call, the folder holding the archive must still be flushed to disk before any source file is removed. Today that flush is tied to an open archive lock, so a later call has no way to make it.

Right now `ArchiveLock::syncFolder` flushes `m_folder` through `placefile::SyncFolder`. When that returns EACCES, it opens `m_path` read-only and calls `syncfs` on it, so the whole file system gets flushed. The method uses only the lock's path and folder. A later call that completes held moves reads the list of held files and deletes the ones still owed, without taking the lock. It still needs the same guarantee that the renames are durable before anything goes. So I am turning the body into a free function, `SyncArchiveFolder(archivePath)`. It derives the folder with `FolderOfPath` and uses the given path for the `syncfs` fallback. `syncFolder` stays as a one-line wrapper over `m_path`, so callers that hold the lock keep working.

I could have made the completing step build an `ArchiveLock` just to call this method. That would take the lock for no reason. The path passed in should have its links already followed, probably through `ResolvedArchivePath`, so that the folder flushed is the real one. A test should show that a folder that cannot be read still leads to a filesystem sync rather than an error, and that held files are deleted only after the flush.